The music playlist decides for itself when music may start by looking at the GUI. Its 3-second tick does nothing while no sheet is active or while the active sheet has exactly one child control. That ties the audio layer to GUI internals and to a fragile rule about control counts. It also makes the playlist awkward to test without building sheets and buttons. The program should decide when music is allowed and tell the audio layer so. Music should stay off until the program says otherwise. Playlist behaviour once music is allowed should not change.

Right now MusicTick calls GetActiveSheet. It returns early when there is no sheet or when ControlChildCount equals SINGLE_CHILD, and otherwise calls MusicAdvance. That is the audio module reaching into the GUI to guess whether the game is in a state where music belongs. The single-child test is a heuristic that only makes sense to the game, and it makes the audio file include gui/gui.h. The playlist test has to InitGUI, create a sheet, activate it and add buttons just to get past the gate. The need is to move the decision out to whoever owns the rule.

I'll add a flag that the program sets, with SetMusicAllowed and MusicAllowed declared in the header next to MusicTick. MusicTick becomes "advance if allowed". The flag starts false, so the default is silence, matching the old "no active sheet" case at startup. I considered keeping the GUI check and adding an override, or passing a callback predicate. Both keep the audio layer coupled to something it shouldn't know about. A plain boolean the game flips is simpler, and the game already knows when its menu or play state changes. Whoever used to rely on the sheet heuristic now has to call SetMusicAllowed at the right moments. Those call sites in the game code still need a look and wiring up.

While I'm in here I'll gather the loose file-scope state into one struct. That covers the stream handle, the new flag, and the empty-scan bookkeeping. MusicAdvance keeps its logic exactly. It does nothing while a stream is set and StreamQuery does not report STREAM_FINISHED as 1. It honours EMPTY_SCAN_HOLD_MS after an empty scan and picks a random file. MusicAdvance stays ungated, because the game's per-frame update calls it directly. ResetMusic still only clears the stream; it does not touch the allowed flag. Since the flag is global state, tests must restore it so one test does not leak into the next.

The test should call SetMusicAllowed(false) and tick, then check that nothing opened and MusicStream is NO_MUSIC. It should then allow music, tick, and see a stream start. Ticking or advancing again while the track plays must keep the same stream and open only one file. The test resets the flag at the end, and the GUI includes go away from the test file.